The end-to-end benchmark tool always warms up before measuring: once setup is done it sends warm-up traffic and waits for an answer before the measured commands go out. That makes it impossible to measure the case where commands are sent straight away, for example to a queue whose consumer has not started yet and has to catch up on a backlog. Users want a command-line switch, named --no-warm-up, that skips the warm-up and starts measuring as soon as setup completes. Default behaviour should not change.

In the setting-up phase the run waits until the exchange channel is open and the reply consumer is active. It then moves to phase::warming_up, calls send_warm_up() and starts _warm_timer, so measurement only begins after a live consumer has answered. That rules out scenarios where the command queue is bound but nobody consumes it yet, and those are exactly the cold-start and backlog numbers I want to record.

I'll add a warm_up boolean to the options struct, defaulting to true. In the readiness check, right after the guard on _phase, _exchange and _replies, I return early into start_measuring() when warm_up is off. Keeping the existing guard means we still never publish before the exchange is open and replies are being consumed. Making the flag opt-out leaves current invocations and scripts unchanged. The option help should warn that the queue must already be bound: without warm-up nothing proves the routing works, so messages to an unbound key would probably just be dropped and the run would stall.

I still need to check that start_measuring() does not assume warm-up state, such as the warm timer having fired or counters having been reset. I also need to check whether the setup timeout (setup_ms) still behaves correctly when the warming_up phase is skipped. A test should confirm that the default still sends warm-up traffic first, and that with --no-warm-up the measured count goes out straight after setup and every reply is still counted, even when the consumer starts late.